The sentence telling the user a PDF could not be made exists only inline inside the file-writing code. Other code and tests that want the same wording must copy the literal, and the copies can drift. It should be reachable from one place, keeping its existing translation.

Today `FileRoad::writePdf` builds the message itself when the PDF bytes are empty. It uses translate with the "FileRoad" context and the native-separator form of the path. Anything else needing that sentence, such as a page-at-a-time maker or a test checking the shown message, would have to repeat the Spanish text and the context by hand. I am doing the same for the batch count refusal and the no-letters sentence. So I am giving this sentence one home in the worksheet code, next to `worksheetPdf`, declared in its header.

The translation context must stay "FileRoad" even though the function moves. Otherwise existing translation files lose their match, which is the same reasoning as keeping "sopaly::frmMain" for the message sentence. The worksheet source now needs QDir for `toNativeSeparators`. `FileRoad` includes the worksheet header and calls the new function. A test should pin down that the returned text contains the path with native separators, and that `writePdf` with an empty PDF shows exactly that text and returns false.